A copybook entry whose REDEFINES or OCCURS DEPENDING ON names the entry itself currently resolves to that same entry, rather than being rejected. An item cannot redefine itself or take its repetition count from itself, so such clauses should fail with the usual "not found" error. While touching the parser, the sources should also match the project's formatter output.

Today setRedefines and setOccursDepending call findByName with the skip-start flag set, on the idea that the node itself is left out. The skip only omits the start's own check. When the search climbs to the parent, it walks the parent's other children, and the start is among them, so a self-reference is found and accepted. I do not want to change findByName's climbing, since other callers may rely on it. Instead I'll wrap it in a small private helper on CCBData that discards the result when it equals this, and route both clause setters through it. The error messages stay "Redefine field/table not found: " and "Occurs depending field not found: ".

Tests should pin down several things. findByName(e, "E", true, true, true) returns e. A root-level search for its own name returns null. later->setRedefines("LATER") fails with the redefine message, and count->setOccursDepending("COUNT", 3) fails. The redefines test also needs reordering so LATER is created after the failed forward lookup. Separately, I'm running the formatter. In the parse context struct it realigns the trailing member comments block by block, and elsewhere it joins or rewraps long signatures and calls. These are layout-only changes.